Writing several data files of a company is not crash-proof. Import and recalculate replace files by renaming temporary files one after another, so a crash, kill or power cut in the middle can leave the company half old and half new. Nothing repairs that the next time the company is used. The help text for import and export even promises that this cannot happen. Every command, and the program when it opens a company, should first finish or undo an interrupted write, say so on the error output, and stop with status 2 if it cannot. The help texts must describe what really happens.

Today `RunRecalculate` builds a vector of path and bytes pairs: Produtos.DAT when the daily quantities changed, plus `done.writes` from `PlanStockRecalculation`. It hands them to `ReplaceFilesContents`. `RunImport` calls `CsvRecords::WriteDataFiles` on the company folder, and `RunExport` also calls `ReplaceFilesContents`. The help calls these renames "together", but each is a separate rename. If the process dies between two of them, the files disagree. There is no record of what was intended, so nothing can put it right afterwards. Leftover temporary files from older versions, such as Produtos.DAT.KGVMFF, also stay in the folder.

For a company folder, temporary files plus renames are not enough, because the plan itself has to survive the crash. I will route company writes through a per-company session. That session writes each new file to a temporary file and syncs it. It then writes and syncs a journal naming all of them, and only then renames. When the session opens, it looks at the journal. A complete journal is carried out to the end. A journal that was never fully written is thrown away along with its temporaries, and the old-style leftovers are removed. Recalculation then builds a `WritePlan` instead of a path list. `PlanStockRecalculation` no longer needs the folder, and `RecalculateStock` takes the session. Import writes `CsvRecords::DataFilesPlan(contents.files)` through the same session. The planning step keeps its own try block with "no file was changed". The calculation error check and the write move out of that block, because only the write can fail in the new way.

Export is different. OUTDIR is not a company, so a journal there makes no sense. It goes through an output-file writer instead. Every file is written in full first and then renamed one by one. The help now says honestly that a failure during the renames can leave some new and some old files, and that the message gives the count. The appended "; nothing written" has to go, since it would no longer always be true. The same applies to the fixed suffixes on import and recalculate. The session's own message says whether nothing changed or whether the journal will finish the write later. These messages may contain '\r', which I replace with a space so each stays on one line.

In `Run`, the session is created right after the language and regional settings are in place and before anything reads the company. If construction throws, because the journal cannot be carried out, the command prints the reason and returns `Failed`, and the journal is kept. If recovery happened, one line on err says what was completed or undone. This recovery is then the only write that check and export make, and check's help text and exit-status note and the general help say so. `ProgramStateScope` must save and restore `CurrentSession` like the other globals, otherwise the scope would leak a session from one run into the next.

The GUI side needs the same treatment. Opening or adding a company goes through a session first, and the company copy becomes one plan. That work sits outside this file, but it has to agree with it.

Tests should pin down several cases. A complete journal left in a company is carried out before `check` reads anything, and err says so. A partially written journal is discarded, the files stay as before, and its temporaries are gone. Old leftover temporary files are removed. A journal in a folder that cannot be written gives status 2 before any output, and the journal is still there. Import and recalculate failure messages stay on one line. Running several commands in a row does not reuse a stale session across `ProgramStateScope`.